The benchmark measuring tool reports only the median wall-clock time, the largest peak resident set, the exit status and the number of completed runs. On a busy machine wall time moves around a lot, so small changes are hard to see. It also cannot tell whether a speed-up comes from doing less work or from spreading the same work over more cores, such as the instance loader now reading the itinerary files on a second thread. I want the tool to also report the median CPU time (user plus system) per run on the same output line, so both views can be compared.

Each run goes through runOnce, which forks and waits for the program. It fills in wall seconds from steady_clock and takes ru_maxrss out of the rusage it already collects. main puts the wall times in a vector, keeps the largest resident size, stops at the first non-zero status, and then sorts the vector in place to print the median. The rusage struct also holds ru_utime and ru_stime, but nothing reads them. CPU time is free to add.

I'll add a cpuSeconds field to RunResult. It is the sum of user and system time: tv_sec parts plus tv_usec parts divided by 1e6, summed before the divide. It stays correct even if the microsecond total goes past a second. main gets a parallel vector that is filled in the same loop. The CPU time from a failed last run is recorded just like its wall time, because the loop only breaks after pushing, so both medians use the same set of runs. The median code currently sorts seconds in place. I'll turn it into a small lambda that takes its vector by value and call it on both vectors, instead of copying the sort-and-middle logic.

The output format is what scripts read. I'll append "cpu_s" at the end of the existing line rather than making a new line or changing the order. Parsers that look up fields by name keep working, and so do ones that read the first tokens by position. The header comment needs updating to describe the new field. It should also warn that CPU time is steadier than wall time but blind to a second core: a threaded loader adds up the same CPU time while finishing sooner on the wall. That is exactly why both numbers are worth showing. If there are more than zero runs the median is defined. I'll leave the existing handling of the empty case as it is.

A test should check four things. The line still starts with the same four fields. cpu_s parses as a number no larger than about wall time times the cores used. A program that only sleeps shows a cpu_s near zero next to a larger median_s. A busy-loop program shows the two roughly equal.